The same wide-to-UTF-8 encoding has been written out by hand in several places: the GDI text renderer, the HTML view, the JSON writer and paragraph wrapping. The renderer also lowercases font face names with the C library's locale-dependent lowercasing, while the rest of the code uses its own case folding. I want one shared implementation of the conversion and of case folding, used everywhere. Surrogates and out-of-range values must be handled the same way in every place, and face-name matching must not depend on the process locale.

Today `ToUtf8` in the renderer rebuilds each code point, combining surrogate pairs, and maps lone surrogates and values above 0x10FFFF to U+FFFD. It skips NUL, because pango text cannot hold it, and then emits one to four bytes by hand. The HTML helpers, `Utf8` in the JSON code and `WrapParagraph` each carry a near-identical copy. I'm moving the conversion and `FoldCase` into the shared text module and calling them from here. The renderer keeps its own pair-combining loop and NUL skip, and hands each code point to a `char32_t` `AppendUtf8`. The range check goes with the encoder, so I still need to confirm that the shared `AppendUtf8` replaces surrogates and values above 0x10FFFF with U+FFFD the way the local copies did. Order doesn't matter for the NUL test, since U+FFFD is never zero.

In `FamilyForFace`, `std::towlower` gives results that depend on whatever locale the process runs under. `FoldCase` folds ASCII and Latin-1 U+00C0–U+00DE except U+00D7, and it does the same on every run. That matches the renderer's goal of rendering the same way every time, and the `<cwctype>` include can go. The alias names are probably plain ASCII, so lookups should be unaffected. The HTML tests for lone surrogates, values beyond Unicode, four-byte output and malformed UTF-8 input need to move to the shared module's tests. I'd add cases there for `FoldCase`, including the multiplication sign U+00D7 staying as it is.